The converter window keeps its conversion state in its widgets. The number converted, the failure state and the number saved at close are read back from what the boxes show. Merely moving the focus into a box converts that box's text into the other box, so a rounded result can become the new source. A failure is recognised only by the "-.--" text. I want the exact numbers, source and failure state kept in one place that the window, screen-reader support and tests all read. Results should no longer drift or depend on displayed text.

Today TfmMain holds a TUserPrefs in m_prefs and hands it out by reference. ApplyUserPrefs pushes the preferences into the widgets. SetBoxChangeNotifications and the static SelectItem let the window set boxes and list rows without firing its own handlers. Every handler works out the conversion from widget contents: the source's text, the list rows, and the "-.--" marker that FailureText and the accessible box's ShowsFailure compare against. The header comment even says that focus entry converts. I think that is the root of it. A box that shows a result at some precision holds only the rounded text. Once focus makes it the source, that rounded text is what gets converted and, for box 1, probably what gets saved.

I'll move that state into a separate conversion controller the window owns, rather than add more flags to the form. It keeps each box's exact number and whether the box shows a result or the user's own text, along with the source, the target and the failure. The handlers then only report what happened. BoxOf maps a sender control to its value box so one handler serves both sides. Prefs() becomes a by-value snapshot taken from the controller. Saving at close moves into SavePrefs, which returns the error text to report, and m_saveFailed still lets later close requests skip saving. ApplyUserPrefs, SelectItem and the notification toggling go away. The accessible value box should ask the window which box it is and the controller whether it failed, instead of matching text. It must cope with a window whose controller is not built yet, because the controller is created after BindNotifications. A click on a list's blank area, or a Ctrl+click, can leave no row selected, so the list has to show the unit in use again.

Tests should pin these points. A source box showing the user's text has the number that text parses to. A target showing a result shows the engine's result for the source's exact number at the target's precision. The failure state matches both arrows and the target's colour. The preferences keep box 1's exact number.